The benchmark programs each carry their own copy of the same Win32 boilerplate. The bare window benchmark registers its own window class, creates a fixed-size top-level window, shows it and runs a message loop. Another benchmark defines its own do-nothing event sink and system-actions stubs. When every benchmark hand-rolls these pieces, they drift apart, and the comparisons between benchmarks become less trustworthy. The shared scaffolding should exist in one place so each benchmark holds only what it actually measures. Behaviour and exit codes stay as they are.

In the bare benchmark, wWinMain currently fills in a WNDCLASSEXW for "bench_bare", using WindowProc, the arrow cursor and the COLOR_BTNFACE background. It registers the class and creates a 485×300 overlapped window with a caption and system menu. It adds the "выполнить" button, calls ShowWindow, pumps GetMessageW until it returns something other than a positive value, and returns message.wParam. Apart from the button, none of this is specific to the bare case. The form-window benchmark has the same kind of duplication in its IgnoredEvents and NoActions stubs. I want one shared header for window creation and running, with the inert form stubs in their own header.

Here I replace the class setup and window creation with a single call to addmorvane::bench::CreateTopLevelWindow(instance, L"bench_bare", &WindowProc). The show-and-loop part becomes addmorvane::bench::ShowAndRun(window), which returns the quit code. I keep CoUninitialize after the loop, so I store that code first and then return it. The helper has to return nullptr when RegisterClassExW fails. The existing `window == nullptr` check then covers both failures with the same exit code 1 as before. The helper must also keep the same styles, the 485×300 size and the class name reused as the title, so the benchmark's numbers stay comparable. The button creation stays local because it is this benchmark's own content.

The other benchmark now includes inert_form.h and uses bench::IgnoredEvents and bench::NoActions. Any other benchmark with private copies probably needs a look too. A check should confirm that the window appears at the same size, the button still works, and the process exit code still equals the WM_QUIT wParam.